The gallery screenshot of the save-error alert is faked: it injects an error string into a bare store instead of letting a real save fail. Because of that it cannot show the alert's offer to try again, and it never captures what happens when the user quits with unsaved changes. The gallery should reproduce a genuine failed write in a full window, photograph the error alert, then close the window and photograph the quit prompt.

Today the gallery's error shot builds a Journal, wraps its store in a standalone ContentView, and calls setError with a hand-written message about a full disk under a home directory. That shows some text in an alert, but nothing actually failed. The retry path and the quit flow are never reached. askBeforeQuitting in ContentView clears the store error and opens a "quitPrompt" box titled "Hay cambios sin guardar" with "Reintentar" and "Salir sin guardar" buttons, and none of that appears in any screenshot.

To make the failure real without needing a full disk, I create a QTemporaryDir and put a plain file named Arcandel where the data folder should be. Then I point an AppStore at blocker.fileName() plus "/state.json", so any write has to fail. I need a whole MainWindow rather than a bare ContentView, because closing the window is what triggers the quit prompt. I apply Journal::quietPreferences() so the first save happens and fails. I wait for errorAlert to become visible and save it as 09. Then I close the window, wait for quitPrompt, and save it as 19-salir-sin-guardar. Finally I call discardUnsaved so the store does not try to write again as it is torn down. QFile and QTemporaryDir need including. The temporary directory cleans up the blocker by itself. If either waitFor times out, that shot is simply skipped, which is the existing behaviour.